Several Vyn command test suites each carry their own private helper that runs a call and returns the FSA_STATUS it threw, or success when it returns normally. These copies should become one shared test helper, so the suites agree on the behaviour and stop duplicating it.

The capturing session test fixture has a static thrown() that calls the routine, catches an FSA_STATUS and returns it, and otherwise returns FSA_STS_SUCCESS. Its comment says "1 when it returned", which does not match the code. The container command test, the parameter check test and the pending operations test each hold a copy. The pending operations copy is a free function that returns 0 instead of FSA_STS_SUCCESS, so the copies have already begun to drift.

I will put one helper, thrownBy in namespace vyntest, in a shared FsaThrown.h header. Each of the other suites will include it and bring it in with a using declaration. For this fixture, removing the member leaves only the include. Any test that derives from this fixture and calls thrown() unqualified still needs checking, and will probably need to call thrownBy. The helper needs no fixture state, so a free function fits better than keeping it a static member. The existing EXPECT_EQ checks against specific statuses and FSA_STS_SUCCESS should pin down that behaviour stays the same after the switch.